The calculator class and its compile errors still carry old prefix-style names: TMathsParser, EMissMatchingBracket (misspelled) and ESyntaxError. The tests also call their parser object "keisan", which does not say what it is. These names read oddly next to the rest of the code and make the error types awkward to catch and read. I want the parser to be called MathsParser and the two errors BracketError and SyntaxError, with the base Error unchanged. The tests should use the new names and keep the Japanese messages and all behaviour exactly as they are.

The tests currently build a TMathsParser, either directly or through JapaneseParser, which derives from it and sets the language to 1. In the defaults test the object is called "keisan". Compile failures are turned into text by failureOf in the shared test header. It catches EMissMatchingBracket, then ESyntaxError, then Error, and prefixes each message with the exception's class name. The expected texts live in two inline strings in that header, which are themselves named BracketError and SyntaxError.

The need is naming. The T and E prefixes don't match the rest of the code. "MissMatching" is a spelling mistake baked into a type name. "keisan" says nothing to a reader who doesn't know the word. I plan a plain rename: the class becomes MathsParser and the exceptions become BracketError and SyntaxError. I won't keep typedefs or aliases for the old names. That would leave two spellings in circulation, and the class and exceptions are only referred to inside the project.

The new exception names run straight into the test header. It already declares std::string constants called BracketError and SyntaxError at namespace scope, and they would clash with the exception classes failureOf now catches. So those constants need new names. I'll give them a k prefix and call them failures, which also makes clear they are expected strings and not types. Every test that compares against them must switch over: FailedCompileThenGoodOne, AcceptedNames, and the CompileError table in the compile tests.

The prefix failureOf writes changes with the class names, so the expected strings change too. They will read "BracketError: …" and "SyntaxError: …". The Japanese message text after the colon stays word for word, and so do the "Error: …" cases such as the non-float ones. The header comment gives an example of the format, and that needs updating as well. The class comment and the setExpression comment name the thrown types, so they change too. The constructor and every member definition in the source move to MathsParser:: as well.

One edge case worries me a little. MathsParser is a Q_OBJECT with properties, so its meta-object class name changes. PropertiesByName sets Language, V2Name and V2 by property name, and those names don't depend on the class name, so that test should still pass. Anything that looks the class up by name at runtime would need a look, and so would the main window or any other code holding a TMathsParser or catching the old exception types. Those references probably exist outside the tests and have to be renamed along with it. While I'm in the compile tests, the repeated lambda that names parameterised cases can become one shared helper. That is tidying, not part of the rename.

The tests should pin down that nothing but names moved. The defaults stay as they are: parent, language 0 without a Windows directory, the names a, e and x, and value 0 before any compile. languageFor still returns 1 only once Fonts/MSMINCHO.TTC exists. A failed compile still clears the previous expression. The refused-name and out-of-range cases still fail. Finally, failureOf reports the new class names followed by the same Japanese messages.